When two index runs start at the same moment on an index file that does not exist yet, one of them can fail straight away. Setting the journal mode gets "database is locked" because the other run has the file open. Concurrent indexers should be able to share a fresh file: both should finish, and each recording should be read exactly once between them.

Right now OpenSqlite opens the database and checks Version(). It then runs three pragmas in a row: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. If any one fails, the whole open fails. Switching a new file into WAL is a change to the file itself, and only the first run needs to make it. SQLite answers "busy"/"locked" immediately to a second connection that asks while another run has the file open, so the second run gives up. I can't count on the busy timeout covering this, because that error comes back at once rather than after a wait. So I retry the WAL pragma in a loop, and only when error_ contains "locked". Any other failure still returns false right away. I sleep 20 ms between attempts with QThread::msleep and mean to give up once a QElapsedTimer passes 30 seconds so that a file held for good doesn't hang the run, but the timer is never started. The other two pragmas run only after WAL succeeds.

A test should start two index processes at once on a freshly deleted file, including the -wal and -shm files. It should run several rounds, since the race is timing-dependent. It should check that both exit with code 0, that their "read" counts add up to 6, and that the events they produce match a direct read.